When two instances of the program, or the program and a helper, save settings at the same time, one write can silently undo the other. Each write reads the whole file, changes one key and rewrites it, so the last writer wins and the other's key is lost. Saving also breaks a settings file that is a symlink, replacing the link with a plain file, and it drops the file's permissions (a private 0600 file can end up more open). The write can also be lost on a crash before it reaches disk. Concurrent writers should lose nothing, links should stay links, and modes should be kept.

Today `WriteString` and `DeleteKey` each call `Load()`, edit the lines in memory, and call `Save(Text)`. `Save` writes everything to `FFileName + ".tmp"` with an ofstream and renames that over the name. There are several problems here. Nothing serialises the read-modify-write, so two processes interleave and whichever renames last discards the other's key. Both also use the same fixed ".tmp" name, so one can truncate the other's half-written temporary. The rename replaces the symlink itself, not its target, and the new file gets default permissions from the ofstream. Nothing is fsynced either, so the rename can reach disk before the data does.

The fix has to cover the whole cycle, not just the write. I'll introduce a `Modify(F Change)` template. It resolves the write target, takes an exclusive flock on a lock file beside it, re-reads that target under the lock, runs the change, and saves. A lock held only around `Save` wouldn't help, because the stale `Load` before it is the real loss. I lock a separate "TARGET.lock" and not the settings file, because the settings file's inode is replaced on every rename. A lock on it would then guard a file nobody opens any more. The lock file is opened with O_CREAT and O_NOFOLLOW at 0600. flock is retried on EINTR, and `Held()` tells `Modify` to fail if locking fails. The lambda returns false to mean "nothing to change", and `Modify` then returns true without writing. That keeps `DeleteKey`'s current behaviour of succeeding when the key or section is absent.

For links, I follow the chain myself with lstat and readlink, up to 40 hops. A relative target is resolved against the link's folder. If lstat fails, the name is simply the path to create. I don't use realpath because it fails on a missing file, and a missing file has to stay writable. The lock, temporary file and rename all go to that resolved target, so the link survives.

`Save` now takes the target. It stats the existing file to keep `st_mode & 07777`. For a new file it uses 0666 less the umask, which I read from /proc/self/status so the process umask isn't changed. If that read fails it falls back to 0644. The temporary is a hidden `mkostemp` name in the target's folder, so the rename stays on one filesystem and concurrent writers never share a name. The steps are fchmod, a full write loop that handles EINTR and short writes, fsync, and checking close, then the rename. On any failure it unlinks the temporary and returns false, leaving the file unchanged. After the rename I fsync the folder so the rename itself is durable; a failure there is ignored because the data is already in place. A missing folder still makes `mkostemp` fail, so the existing test that writing into a missing folder fails should keep passing. That test also checks the folder isn't created, which is worth confirming given the lock file. Opening the lock file fails first anyway, since its folder is missing too.

The header needs the new private declarations and a comment update, because it currently promises the old temporary-and-rename scheme. `Modify` is a template defined in the .cpp. It is only used there, so that works.

The test should fork several processes. Each repeatedly writes its own section and key into a file of many sections, and each child's exit code reports any failed save. The test then checks that every written key holds its last value and every untouched key is intact. It should cover a symlinked file in another folder, where the name must still be a symlink afterwards, and modes such as 0600 and 0640, where the target's mode must be preserved exactly.